The viewer's line list is a stock QListView, and it holds millions of result rows. That needs per-view tuning and a workaround for style-dependent activation: "activated" can fire on a single click, Enter has to be intercepted by hand. I want a list widget of our own, built for this one job, that opens a line's file on Enter or double click without those workarounds. The tests should drive it by row.

Today ViewWindow builds a QListView and then patches it. It sets setUniformItemSizes so millions of rows are not measured, turns off edit triggers, forces single selection and hides the horizontal scroll bar. It listens to doubleClicked rather than activated, because some styles send activated on a single click. It also catches Return and Enter on the list in eventFilter to call jumpTo. I am moving all of that into a dedicated LineList. It works in plain row numbers and emits activated(int) for Enter and double click. ViewWindow then only connects that signal to jumpTo, and the list branch of eventFilter keeps only the type-to-filter path. Enter in the filter box still jumps to the current row.

The test has to follow the new API. It checks currentRow() rather than currentIndex().row(). To reach the "other" line at row 3 it calls scrollTo(3) and rowRect(3) in place of the index-based calls. The QListView include goes from the test. The test should still pin down three things. Row 1, the first line under its heading, is current at start. Enter passes path, line and column to the editor script. A real double click on row 3 opens that file once, not twice.